The calibration plot in the HTML report puts an identical dot at each non-empty bin and draws nothing between them. A bin holding one subject looks as trustworthy as one holding hundreds, and the eye has no line to follow across the bins. I want each point sized by how many subjects its bin holds, and a line joining neighbouring non-empty bins. The line must break where a bin is empty, so it never suggests data that is not there. The plotting area also needs to sit a little lower in the figure.

Today `calibrationSvg` draws the diagonal of perfect calibration and one `<circle>` per non-empty bin at (mean predicted, observed rate). It maps these onto a 260-pixel unit square whose origin is at (40, 30). The existing test pins bin 3, with mean 0.5 and rate 0.5, to cx 170.0, cy 160.0. The header comment promises nothing more than points and the diagonal. Nothing conveys how much weight each bin carries, and nothing connects the points.

I'm moving the square's top edge from 30 to 42, so the same bin-3 point lands at cy 172.0. This is probably to make room above the plot. The x mapping stays 40 + 260p, and y becomes 42 + 260(1 − rate). I'll update the existing test and its comment to the new origin rather than leave a stale coordinate.

For the sizes I'll pull the formula out into `calibrationRadius(subjects, largest)`, declared in the header, so it can be tested on its own. It returns 3 + 7·sqrt(subjects / largest), which gives 10 for the fullest bin and 0 for an empty one. The square root keeps the area of a point, not its radius, roughly proportional to its count, and the floor of 3 keeps a tiny bin visible. `largest` is the maximum subject count over the bins. If every bin is empty, `largest` is 0, so returning 0 for zero subjects before dividing matters. The radius is written with one decimal, so the test can look for r="6.5" and r="10.0".

The obvious way to add the line is one polyline through all the non-empty points in order. I'm not doing that, because it would draw straight across an empty bin and imply a trend measured where no subject fell. Instead I emit a single `<path fill="none" stroke="#3b528b">` in which each run of adjacent non-empty bins starts a fresh `M` and continues with `L`. A run with only one bin contributes nothing. If no run has two bins, I omit the path element entirely rather than writing an empty `d`. This keeps the SVG free of degenerate paths.

For tests, I'll use predictions 0.1 ×2, 0.3, 0.7 and 0.9 ×4, which leave bin 3 empty. This should yield exactly "M66.0,172.0 L118.0,302.0 M222.0,42.0 L274.0,42.0", with two `M`s, and the test also asserts that bin 3 holds no subjects. A second case puts predictions in bins 1, 3 and 5 only. It must produce three circles and no path with that stroke. For the radius, the test checks 0 for an empty bin, 6.5 for 10 of 40, 10 for 40 of 40, and strict growth from 1 to 100 of 100. It also renders one bin of 1 beside one of 4 and checks both radii in the SVG.

Counting `<circle` and `M` occurrences is easier with `testsupport::countOf`, so the test file needs support/temp_dir.h included. The header comment on `calibrationSvg` should describe the sized points and the broken line. Any page-level tests that depend on the calibration plot's coordinates probably need a look after the origin shift.